Today, moving or copying selected files into a folder that already holds the same names either fails with the server's raw refusal or silently overwrites. Moves and copies should work the way uploads already do: for each taken name the user picks replace, skip or keep both, can apply the answer to all, or can cancel with nothing changed. Refusals should also be shown in plain words, naming the item concerned.

Right now moveSelected and copySelected go through moveOrCopySelected(targetDir, copy). That groups the selection by parent folder and makes one move or copy call per folder through callPerFolder. It never checks what the target already holds. When the server refuses, serverChange puts refusal.message() straight into m_error. Uploads already have a conflict path, and the trash restore is getting a ConflictRun::Ask as well. So I give moveSelected and copySelected a defaulted ConflictRun::Ask, and moveOrCopySelected one without a default. When no ask is given, a clashing item is kept beside the existing one. I take the Move and Copy cases out of callPerFolder because the conflict-aware path needs to decide per name. I move the grouping helpers into a shared SelectionPaths so the new code can reuse them. serverChange takes an itemName, logs the server's own text, and shows ServerRefusal::inWords to the user. mkdir passes the folder name.

Edge cases I need to handle: cancelling must leave both folders untouched. A skipped copy must keep the source. Keep-both must produce names like "a (1).txt". "Apply to all" must be offered starting with the second question. The test should run move and copy against each server profile with replace, skip-for-all and keep-both, then check both folders' names and contents and the remaining counts the questions report.